Several bloc implementation files open a whole event namespace at file scope, for example crop_event, split_event, editor_event, editor and account::login_event. Event names like SaveImageListEvent, PageIndexChangeEvent and IsAllDocumentChangeEvent appear in more than one of these namespaces. When such files are combined in one translation unit, or when another header brings a same-named type into the enclosing namespace, the bare names become ambiguous or bind silently to the wrong event. Each handler signature and each dispatched event should name its event namespace explicitly. Behaviour must not change.

In this file DocumentCropBloc pulls in all of crop_event with a file-scope using-directive inside tessivane::document. Its handlers are then written against bare names: SaveImageListEvent, IsAllDocumentChangeEvent, CropRectChangeEvent, PageIndexChangeEvent, CropShowChangeEvent and ConfirmCropEvent. The PageIndexChangeEvent handler also calls add(CropShowChangeEvent{}). DocumentPdfSplitBloc does the same with split_event, which has its own SaveImageListEvent, PageIndexChangeEvent and IsAllDocumentChangeEvent. DocumentEditorBloc does it with editor_event, which also has SaveImageListEvent and PageIndexChangeEvent. All three live in the same enclosing namespace. Once two of these directives are visible together, as in a unity build, an unqualified SaveImageListEvent is ambiguous. It is also fragile whenever a header adds a same-named type nearby.

I could narrow each directive to using-declarations for the specific events. That would still collide, because the crop, split and editor files need the same short names from different namespaces. So I will drop the directive and write crop_event:: at each use. That covers the parameter type of every on() overload and the CropShowChangeEvent construction inside the page-change handler. The sibling files get the same treatment: split_event::, editor_event:: (including the add inside emitAndRedraw), editor:: in EditorBloc, and account::login_event:: in AccountLoginBloc. The handler bodies, the pause and loading calls, and the state updates stay untouched. The declarations in the headers should already name the qualified types, and that still needs a check so the definitions match the declared overloads.

This change is about the build, not behaviour. The main check is that these files compile together in one translation unit without ambiguity. A small test can confirm that dispatching crop_event::PageIndexChangeEvent still reaches the crop bloc's handler and then sets isShowCrop to true after the follow-up event.